Today the per-run records of sync temporaries live in the private folder under the system's temporary directory. That directory can be emptied when the computer restarts, and a power cut, which is the case these records exist for, always ends in a restart. After that restart the next run has no record of what the killed run left hidden on the phone or beside the user's files, so those leftovers stay for good. The records should survive a restart. Records that earlier versions left under the temporary directory should still be honoured. Private copies can stay where they are.

At present SyncTemporaryRecord derives everything from one root. m_folder is the "sync-temporaries" folder under usualRoot(privateRoot), which falls back to PrivateFolder::perUserTemporaryRoot(). privateCopyFolder() is "copies" inside that same folder. makeFile() ensures m_privateRoot and m_folder before it writes the run's file. takeEarlier() then reads m_folder for the pair's files, removing unfinished ones and taking idle ones into m_earlier. All of this sits in a directory the system may clear at boot, and a power cut always ends in a boot. The record is lost exactly when it is needed.

My plan is to give the record a second root, the per-user state root, with PrivateFolder::perUserStateRoot() as the default when the caller passes an empty string. The constructor takes a new stateRoot argument placed after privateRoot. m_folder moves under the state root, and the record files go there. I don't want to move everything to the state root. The private copies an upload sends from are bulky and only matter during a run. If a restart removes them, their record simply names nothing to remove. So I keep a separate m_temporaryFolder, which is the old "sync-temporaries" path under m_privateRoot, and privateCopyFolder() builds on that. The literal "sync-temporaries" becomes one shared constant so the two places cannot drift apart. folderIn() now resolves against the state root. Its parameter becomes a generic root, which its users, such as the tests, should now pass as the state folder.

The state root may not exist yet, and its parents may not exist either on a fresh account. So in makeFile() I call PrivateFolder::ensureWithParents on m_stateRoot instead of the plain ensure used for the private root, then ensure m_folder as before. A failure still falls into the existing catch, which logs that temporaries go unrecorded. It does not fail the run.

For compatibility, takeEarlier() loops over both m_folder and m_temporaryFolder. It skips whichever is not a directory, removes unfinished files and collects idle files from each. The check that skips the current run's own file stays in both passes. It only matters for the state folder, since new files are never written to the old place. Records an earlier version left in the temporary directory, and that a restart spared, are then consumed and dropped like any other.

The callers also have to change. The sync run setup and any other code that constructs SyncTemporaryRecord need the extra argument. The header comment should explain where each piece lives and why.

Two tests should pin this down. The unit test fixture needs a stateFolder() distinct from the private folder, and recordFiles() should list the state location. A new test should plant a record file in the old "sync-temporaries" folder under the private root. It then checks that the first scan deletes only the recorded name and not a look-alike user file, and that no "*.names" file remains there or in the state folder afterwards. The killed-process test should simulate a restart by emptying the temporary directory between runs, and show that the next run still cleans up the computer and the phone. That test needs the forked child to draw different random names from the parent, or the two runs may collide on the same hidden name.